The familySetup test does two jobs. It checks that the start-up window reports the chosen family, and it also checks, for both families, which frames, lists and menus are visible on all ten sensor tabs and on the main window. Those visibility checks belong with each screen's own tests. Keeping them here as well doubles upkeep and makes a failure hard to place. familySetup should cover only the start-up window naming the family.

Today familySetup clicks the EncoderConverter, LevelProbe and RotaryEncoder buttons on StartupForm and compares the emitted families in that order. Then, for rotary false and true, it builds a ConsoleRig. On each of ten tabs it asserts that every parameter or log widget is visible to the tab exactly when its objectName starting with "Rotary" matches the rotary family, and that CalibrateFrame is hidden. Last, it compares the visibility of CalibrateCheck, mnuFilter, mnuReset, ListView and RotaryListView on the MainWindow against the family. That is really per-screen behaviour. The screens' own tests should own it, so that a broken tab layout fails the tab test and not a start-up test.

I will cut familySetup down to the start-up part and reword its comment to say the family-specific frames, lists and menus are checked in the screens' copies. Before doing so I still need to confirm that the sensor tab and main window tests assert the same things for both families: the tab parameter and log widgets, the rotary widgets, CalibrateFrame being hidden, and the five main-window items. Otherwise coverage quietly drops. Those copies probably should not rely on the "Rotary" name-prefix trick, since a rename would silently flip an expectation. What remains here should pin down that each start-up button yields its own family, in the order clicked.